While a large search runs, the results window keeps the search busy. New hits go into the list almost continuously, and after each batch the list scrolls to follow the last row. Under Wine, each time the list grows or scrolls it redraws its themed scroll bar, which takes tens of milliseconds that the search loses. Icons are also made for rows nobody is looking at. The first results should still appear right away. After that, the list should update in calmer steps, icons should go only to the rows in view, and whatever is still queued when the search ends should appear at once.

Today every file-ready notification from the search thread restarts `timer_delayed_file_ready_`. This is probably what ends up in `feed_rows`. `feed_rows` adds a batch through `feed_->on_file_ready()` and arms `timer_more_rows_` for the rest. It also posts `follow_last_row` on every tick, even when more of the batch is still waiting. So for the whole search the list grows and scrolls again and again, at a pace set by a fixed short delay. Icon preference is only worked out when icons arrive. Completion goes straight to `feed_->on_search_completed()`, and any rows still queued trickle in on the normal delays afterwards.

I want two phases. Until the list has a row, the existing short delay stays, so the first hits still show quickly. After that, later rows wait on a pause that adapts to the cost. I record how long `on_file_ready` and the posted `follow_last_row` take in `rows_busy_`. The next pause is four times that time, clamped between 250 ms and 1000 ms, and `rows_busy_` is reset once the pause is computed. A fixed longer delay would either starve a fast machine or still flood a slow one. Scaling by the measured cost keeps drawing to a bounded share of the time. The pause runs on a `ui::Timer` that stops itself on its tick and then feeds rows. If that timer is already enabled, scheduling does nothing. That way a stream of notifications cannot keep pushing the next update back, which would happen if I re-armed a delay on every hit. I also follow the last row only once a batch is completely in, not after every short tick.

The notification arrives on the search thread, so `first_rows_shown_` has to be atomic. The later-rows scheduling goes through `dispatcher_.begin_invoke`, so the timer and `rows_busy_` are touched only on the UI thread, and posts are dropped once the window is gone. `first_rows_shown_` becomes true only when `result_list().row_count() > 0`. Starting a search resets it along with `rows_busy_`, so each search starts in the fast phase again. The destructor stops both new timers before the rest of teardown.

For icons, the feed model needs to hold back rows outside the view while a search runs, and release them at the end. It gets a `prefer_rows_in_view` that `follow_last_row` and `on_icons_ready` both use. The user can also scroll without any new rows arriving, so a 300 ms `view_icons_timer_` keeps calling `prefer_rows_in_view`. The timer starts with the search and stops at completion.

At completion I first check a new `search_started()` on the model, keeping the old early return when no search was running. Then I call `on_search_completed()`, which clears `search_started_`, stop the view timer, and call `feed_rows` directly. The model then picks larger batch sizes and a longer time budget for an ended search, so the remaining hits come in at once instead of after the pause. In the header I add the members, the `<atomic>`, `<chrono>` and timer includes, and a comment explaining the Wine scroll-bar cost. In the model I add `rows_per_batch_after_end`, `row_time_budget_after_end`, and the icon loader's `hold_rows_out_of_view`.

The tests should check that icons are held from the start of a search until it completes, and held again when a new search starts. They should check that both `follow_last_row` and `prefer_rows_in_view` ask for the rows from `top_index`. They should also check that after completion the batches follow `rows_per_batch_after_end`, and that a new search still drops hits queued by the previous one.